Our X11 test helpers can tell whether a window manager maps windows and can take screenshots. They cannot yet say which window currently has focus, or what WM_CLASS a given window carries. We also have no simple way to put up a titled client window from inside a test. Without these, tests cannot check focus behaviour or window identification under the window manager. The missing pieces should be added to the helper library.

The helper file already has install_x_error_handler, atom, read_cardinal and an XFreeDeleter. It also has polling helpers such as window_manager_maps_windows. What it lacks is a way to read a window's class hint, a way to read the root's _NET_ACTIVE_WINDOW, and a way to create a throwaway window. For the class hint I call XGetClassHint and return nullopt when it fails. Either field can come back null, so I take ownership of res_name and res_class in unique_ptrs with XFreeDeleter and substitute empty strings for a null field. For the active window I reuse read_cardinal with type XA_WINDOW rather than writing another XGetWindowProperty path, and I treat a missing value or 0 as "no active window". window_class, active_window and the PlainWindow constructor call install_x_error_handler first, so a window that has gone away does not abort the test process.

The window helper is best as an RAII class. The constructor creates a simple white 320×200 window at 40,40, sets _NET_WM_NAME as UTF8_STRING from the title, maps it and syncs. The destructor destroys the window and syncs. Tests then cannot leak windows between cases. WindowClass and the PlainWindow declarations still need adding to the header. A test should map a PlainWindow, wait until active_window reports it, and check that window_class of a plain window with no class hint returns nullopt.